When a backend is marked failed, nothing says why. The metrics list its failure count and state but not the error behind them, and the recovery sweep's probes of failed backends throw away the reason each one did not connect. Operators need each backend's last connect error in the metrics, whether it came from a client's connect or a sweep's probe. Timeouts should read as timeouts, and the error should be null until a connect to that backend has failed. The record should stay current while the sweep keeps probing a backend that is still down.

Today each probe reports to the sweep with a bool. `settle(index, connected)` turns it into an `Outcome`, so the `error_code` from `connect_backend` is gone once the probe ends. The limit timer's handler closes the socket and settles with `false`, with no error at all. The probe's own end settles with `!ec && Clock::now() < deadline`, so a connect that succeeds after the deadline also just counts as not connected. I want `settle` to take an `error_code` and keep it in an `errors` vector beside `outcomes`. The timer path passes `asio::error::timed_out`. The normal path passes `ec` when it is set or when the connect finished in time, and `timed_out` when it connected late. Only the first settle counts, so when the timer fires first, a later aborted-connect error from the closed socket does not replace the timeout.

I record the errors once the sweep has waited for every probe, not from inside each probe. That way the registry lock is taken a page at a time over the whole batch, instead of once per probe from the sweep's loop. I do not reuse `mark_connect_failed` for this. It sets the state and increments `connect_failures`, and a probe of an already-failed backend should change neither. The new registry call matches on both address and `id`, so a backend removed and added again under the same address does not pick up an error from a probe of its predecessor.

Elsewhere, `mark_connect_failed` takes an optional error, and the client connect paths that call it still need a look to make sure they pass theirs. `BackendMetrics` and the JSON writer have to carry the error and show it as words, or null when there is none. Tests should pin down that a probe cut off by its limit records `timed_out`, that a refused connect records its own code, and that a connect finishing after the deadline records `timed_out` rather than counting as reachable. They should also check that a re-added backend keeps its own value.